The board list maintenance dialog (Form11) reaches the shared program state through the Hungarian-style names `app.g`, `g.gNet` and `g.gBodPath`. These prefixed names hide what each field holds and make the code hard to read. The rest of the program is moving to descriptive names for the same state: `app.shared`, `netSettings` and `boardListPath`. This dialog should use those names too, so that it reads like the other forms and keeps compiling once the old names are gone. Its behaviour must stay the same. It should still show or hide the BigModel-only buttons, load the board list, and handle ErikaK and Mash entries exactly as before.

Form11 reads the active host type in several places: the `rows_` initializer in the constructor, `Form_Load`, `Command4_Click`, `Command10_Click` and `Command11_Click`. In the other places it goes through `app_.g.gNet.hostType`. `Form_Load` also binds a local `const app::Shared& g` and passes `g.gBodPath` to `ReadBoardFile`. The shared state is being renamed across the project. `g` becomes `shared`, `gNet` becomes `netSettings` and `gBodPath` becomes `boardListPath`. The same rename runs through Bord_Sel, Form10, the fuzz harness and the tests. Once the old members go away, this file will not build unless it follows.

I considered keeping a local alias named `g` in `Form_Load` to keep the edit small. I'd rather rename the local to `shared`. Otherwise the file keeps the very prefix style the rename is meant to remove, and it would differ from how Bord_Sel's `Form_Load` already reads. I won't add any accessor helper either. The other forms reach straight into `shared.netSettings.hostType`, and matching them keeps things uniform. The substitution is purely mechanical. Every comparison stays as it is: `!= BigModel` still hides Command13 and Command15, `ErikaK` still takes the three-field path, and `Mash` still sets the name length and example symbol. `ReadBoardFile` still gets `BoardLineRule::Host`. The longer expression in the `FromRecord` loop pushes it past the line width, so I'll split the loop body onto its own line. That changes nothing about behaviour.

The risk here is missing a spot, not picking the wrong semantics. The constructor's member initializer for `rows_` uses `app.g` (the parameter, not `app_`), so I need to change it there as well. I'll also search the rest of the file for any remaining `gNet`, `gBodPath` or `.g.` use outside the hunks I'm touching. If I miss one, the build will flag it once the old fields are removed. Other forms and helpers that still use the old names probably need the same treatment, and they need a look beyond this file.

For tests, the existing fixtures already set `shared.netSettings.hostType` to BigModel and write `shared.boardListPath`. A test on Form11 should pin down that loading with BigModel shows Command13 and Command15 and fills the list from the board file at `boardListPath`. It should also check that a non-BigModel host hides those two buttons, and that ErikaK editing still requires symbol, name and level.